Playback should be able to start while the audio is still downloading, not only after the whole file has arrived. Users need a `Download_Mode` setting in config.ini. `MEMORY`, in any letter case, should mean play while downloading. `FILE` or anything else should keep today's download-first behaviour, so existing configurations are unaffected.

ConfigStore currently reads language, user, debug trace and the two timeouts from config.ini, each under its mutex, but it has no notion of how audio is fetched. The new playback controller can switch between a file mode and a memory mode and can map a name to its mode, so the configuration only needs to carry that choice. I'll keep ConfigStore free of playback types and expose a plain string, normalised to one of two canonical values, `FILE` or `MEMORY`. The controller can then map that string itself.

In read(), I fetch the text with readText, defaulting to `FILE`. I compare it to `MEMORY` case-insensitively: a length check first, then toupper on each byte cast to unsigned, since a plain char can be negative. I compute this before taking the lock and assign it inside, like the other fields. Anything that is not exactly that word means `FILE`, including "memory2" and an empty value. The member defaults to `FILE`, so a store that has never read a file already answers correctly. The test should cover that default, upper and lower case, and surrounding spaces, which readText probably trims. It should also cover `FILE`, a near miss, and an empty value.